The goodness-of-fit output and the other label-grouped tests each find the distinct categories of a label column, and then find each row's category in a separate pass. Each row's category should be found in the same single pass that finds the distinct categories, with unchanged results.

Right now GOFOutput calls GetUniqueS on dyy to get the categories into dy. It then calls LevelIndex on dyy against dy to map each row to its category. That reads the labels twice to learn what one pass already knows, because every row's label is one of the distinct labels found while building dy. The Kruskal-Wallis and Mood's median outputs follow the same pattern through GatherGroups, which also calls LevelIndex internally, and the Friedman output calls LevelIndex directly. I want one shared routine in descriptive that returns both the distinct labels, in first-appearance order as before, and a 0-based group index per row. GOFOutput then takes dy and cat from it. Since cat becomes a reference to the routine's group vector, I keep the result as a named local so the reference stays valid. The n value now comes from the size of the group vector instead of dyy.UBound(), and the two should match.

GatherGroups changes to take the group vector and k instead of the label arrays. Where the levels are sorted afterwards, as in Mood's median and Friedman, LevelIndex is still needed. There it only maps the k distinct labels to their sorted positions, and the row groups are remapped through that map. I also drop the rank_support include here, since LevelIndex is no longer used in this file.

A test should pin down that GOFOutput returns the same dy order, counts and statistics as before. That includes a single category and labels repeated out of order.